The serial session's condition is spread over a "lost" flag plus whatever the underlying port reports about being open. Callers, the error handler and the write path each combine these differently, which makes the three real conditions hard to tell apart. Those conditions are: closed for good, open, and lost until the next request reopens it. I want one clear notion of the session's condition that every entry point agrees on, including isOpen().

Today the session answers "am I usable?" in several ways. isOpen() and write() ask m_port.isOpen(). beginRequest() first checks m_lost and otherwise falls back to the port. portError() checks both. open() and close() reset m_lost by hand. That works, but the meaning is implicit: "closed for good" and "lost" differ only by the flag, and "open" means whatever the port says. That includes any moment in openPort() where the port is open but configuration has not finished, which probably deserves a closer look. I'd rather track Closed, Open and Lost as one private enum in the session. Open is set only at the very end of a successful openPort(). Everything else reads that state.

With the enum, beginRequest() reopens only from Lost and otherwise succeeds only when Open. write() is a no-op unless Open. portError() ignores errors unless Open. It still switches to Lost before closing the port, because closing a dead port raises further errors. open() starts from Closed, so a failed open stays Closed. close() always ends in Closed, so a later request never reopens. A failed reopen leaves the state Lost, so the next request tries again. The header's isOpen() and member declarations have to change along with this.

Tests should cover these cases. A ResourceError emits portLost() exactly once and leaves isOpen() false with errorString() set. beginRequest() after a loss reopens the port. After close(), beginRequest() returns false. Writes while lost are dropped.